When a thread is refreshed without pictures and then shown, each picture that was never fetched should appear as a link to the picture's real address on the board. A src written relative to the thread's page should resolve against that page, not against the local file.

A picture the library never fetched is shown as a link carrying the vk-nopic class, in place of the image. The link probably takes its address straight from the picture's src. An absolute src then works. A relative one resolves against the local post.htm and points nowhere. The address needs to be resolved against the address of the thread page the post came from. That is better than patching each src form separately. The export also promises links to picture addresses when pictures are missing, so it probably needs to share the same resolution.

The edge cases are absolute addresses, protocol-relative ones, root-relative ones and ones relative to the page's directory. Each should end up under the board's address. For the test, I refresh the long demo thread with --no-images and show it. I then count the vk-nopic anchors in post.htm whose href starts with the forum's base address followed by a slash, and expect all 299. That count covers both absolute and relative sources.